The surroundings dialog, with its noise checkbox and the noise-map link, still wires its own confirm button and clears its own checkbox. The other questionnaire dialogs are moving to one shared way of confirming, clearing and reporting their answers, and this dialog should follow so that its noise answer reaches the answers the same way. There is also a visible glitch. If the dialog is closed from the keyboard while the pointer rests on the link, the link keeps its hover look the next time the dialog opens. Closing the dialog should always leave the link in its normal state.

Today TForm10 inherits the generated form and calls setupUi on itself, so Label8, CheckBox1 and Button1 are members of the dialog. The constructor hooks Button1 to Button1Click, which runs CloseAnswered under Guarded, and ClearInputs unchecks CheckBox1. The dialog never hands its checkbox value to anything itself. The link works through an event filter on Label8: Enter and Leave call Label8MouseEnter and Label8MouseLeave, and a button release opens the noise map.

The sibling dialogs are being reshaped around a base that takes the buttons through FinishLayout and asks each dialog to fill an msr::Answers through ReadInputs. I follow that pattern here. The generated form goes behind a unique_ptr<Ui::TForm10> instead of being inherited, so its widgets stay private to the source file and the header can forward-declare the Ui type. That is why the destructor has to be defaulted out of line, where the type is complete. Button1 goes to FinishLayout, and ReadInputs writes CheckBox1's state into NoiseImpairment. I drop Button1Click and ClearInputs. Clearing a checkbox is probably done generically by the base now, since the size dialog calls QuestionnaireDialog::ClearInputs after resetting its combo box, but I should confirm that the base actually unchecks checkboxes before relying on it. Every use of Label8 in the filter, the link handler and OpenNoiseMap then has to go through ui_.

The hover glitch comes from the label only learning that the pointer left through a Leave event. When Enter or Return closes the dialog with the pointer still over the link, no Leave arrives, and whatever Label8MouseEnter changed stays changed. I could try to guess every keyboard path that closes the dialog, but a hideEvent override covers all of them at once: call Label8MouseLeave and then the base hideEvent. The cost is that the leave handler also runs when the pointer was never on the link, or after a normal Leave already ran. It has to be harmless when repeated, which is probably true if it only restores the label's look, but I'll check its body.

Tests should pin down three things. A checked CheckBox1 yields NoiseImpairment true, and an unchecked one yields false. Clearing leaves the box unchecked. After a simulated Enter on Label8 and then hiding the dialog, the label is back in its non-hover state. A release on the label should still open the noise map and be consumed, and Button1 should still close the dialog as answered through the shared path.